Opening a dynaset over a whole large table, for example a million messages, reads every row id before anything can be shown. Several sets over the same query each read the ids again. Showing the first or last row, or the count, should be fast. Sets over an unchanged file should share what they have already read.

Today Dynaset::ensure_loaded runs m_sql on first use, collects every row id, sorts them when the order is by row id, and builds RowPositions. The cost is linear in the table even when the caller only wants the size or one end. No row ids are kept on the Connection between sets, so a second set over the same query pays the full cost again. The connection header needs to give a cache that outlives single sets. It also needs a key that goes stale correctly. m_generation only counts this connection's own changes, so I pair it with SQLite's PRAGMA data_version, which changes when another connection commits. Connection::file_state returns that pair, and a ReadCache member holds the results.

For a set with no criteria in row id order, I keep only a count and the first and last ids. I read the full ids lazily, only when some middle position is needed. Deletes and add_new on a set that has no ids yet need care, and read_ids must leave out rows deleted since the span was taken. Tests should check three things. A later read on the same connection sees the change. A commit from a second connection invalidates the cache. The first and last rows of a big table come back without the ids being read.